Some lists are kept up to date one entry at a time rather than rebuilt, but the panes interface can only clear, append and select the last entry. Code needs a way to check whether a list already holds a given text and to take out one entry, and every pane implementation and the test fake must support it.

The Panes interface offers listClear, listAppend and listSelectLast. A caller that wants to keep a list current entry by entry has two bad choices: it can append blindly and risk duplicates, or it can clear and rebuild the whole list. I am adding two pure virtuals to Panes: one asks whether a list holds an entry, the other removes the first match. Neither runs a click handler. That means every implementation has to change. WindowPanes goes through the widget's rowOf and removeRowQuietly after converting with fromWindows1252, the same way it handles the text it displays. BatchPanes searches its own vectors and gets a const overload of listOf. NullPanes reports false and does nothing.

In FakePanes, listHas is const, so it reads lists directly instead of going through the non-const list() accessor. listRemove erases only the first matching entry and does nothing when the text is missing. Tests should pin down three things: listHas gives false for an empty list and true after an append, removing one of two duplicate entries leaves the other in place, and removing an absent entry changes nothing.